There is no way to get records out of the program. Operators want to export everything the record list's current filter selects into a file, to print the records, and to back up the database while recording goes on. An export must go through every selected record exactly once, even while new records keep arriving. It must not slow down on large databases the way deep offset paging does.

Today the database class pages records only by offset. SelectRecords and CountRecords both pass an offset, a span of rows and an optional total to the private Query, and Query hands them to TRecordQuery::Read. An export that pages by offset meets a moving target. A record stored between two pages shifts every later offset, so a row is read twice, and each deep offset costs more to reach. Keyset paging fixes both problems. The export reads its first page by offset, then keeps asking for records whose id is below the last id it read. Records stored meanwhile have higher ids, so they never show up.

I give the header a SelectRecordsBefore with no total, backed by a TRecordQuery::ReadBefore. Rather than growing Query's parameter list again, I make Query take a callback that runs whichever read is wanted on the TRecordQuery it builds. The filter check, the mask lookup and the error logging then stay in one place. This needs <functional> and a forward declaration of TRecordQuery in the header. SelectRecordsBefore clamps count to the span the same way SelectRecords does and runs under the same select guard. Tests should pin these cases: a before_id at or below the smallest id returns no rows and true; a before_id above the last record is capped; and consecutive pages neither overlap nor skip rows when records are inserted between calls.